The main window owns the serial line, the protocol link, the port-event handling and the "board greets anew on reopen" reset all by itself. A benchmark has to wire that same machinery by hand and copy it. Serving the frame buffer to the board should be one self-contained piece that the window, the bench and the tests can reuse. The window's behaviour should stay as it is.

Today MainWindow holds a CommControl (MSComm1) and a SerialLink built over it and m_buffer. The link gets a yield callback that routes to the window's own yieldBetweenBytes. The window connects OnComm to portEvent, lineReopened to m_link.resetProtocol, and lineProblemChanged to the status band. It also runs the link's set-up inside a runHandler, and Start calls sendStartPage with the buffer and the control. The bench repeats the control, link, yield and OnComm wiring on its own. So the protocol's lifecycle lives in whichever widget happens to host it. I will move all of it into a BoardSession that owns the control and the link and serves pages from the given buffer. The window then keeps only m_session, builds it from start.device and m_buffer, and asks it for setUp, stop and sendStartPage.

The accessors keep their names. serialLink() forwards to the session's link. commControl() returns the abstract LineControl, since CommControl now derives from it, and the test's QSignalSpy has to use LineControl::OnComm. Because LineControl carries lineProblemChanged, the status band can connect through the session. unload must stop the session before tearing the grid down. The bench should time from a requested signal to a pagesDone signal. I think that leaves no greeting sample to drop, so only the warm-up count is discarded. Tests should check that a reopened line still restarts the greeting, and that closing the window while a page is in flight stops cleanly.